The host link never configures the USB bridge after opening the board. So every reply shorter than a packet waits out the chip's default 16 ms latency timer, which makes small status reads and identification replies slow. With no read or write timeouts set, a board that stops answering but stays plugged in leaves the host blocked for ever.

The link should ask for a 2 ms latency timer and 5 s read and write timeouts when it opens the board. Drivers and vendor libraries without those calls must still open and work.

The virtual board should model all of this so tests can prove it. That includes a fault where the board stops answering after some number of bytes but stays connected.

Today the virtual board's open marks it open and clears the block-read counters, and nothing more. A write charges `usbWriteUs(accepted)` and hands every accepted byte to the firmware. Any short reply costs a fixed latency wait: the flash-batch timing test adds `timing::kUsbLatencyTimerUs`, and the time test hard-codes 16 ms for a status byte and for the two identification bytes. Reading more bytes than the board has queued is recorded as a "wait for ever" violation. There is no way to say "the host set a timeout, so this returns short". The only failure faults are unplugging and a signal. Nothing models a board that goes quiet while staying on the bus, which is exactly the case where missing timeouts hurt.

I want the board to hold a latency timer and read/write timeouts as per-open state. Open resets them to the chip default (`kUsbLatencyTimerUs`) and to zero, so a close and reopen starts clean. The test asserts that by closing and reopening, then checking `latencyTimerUs` is back at the default.

The driver table grows two settings entries, `setLatencyTimer` and `setTimeouts`. They are optional and null where an older vendor library lacks the calls. I considered making them mandatory and failing the open, but an older library would then stop working for a speed tweak. So the link skips a null entry and accepts the 16 ms cost.

The time test runs both ways. With `setLatencyTimer` nulled it expects 16 ms. With it present it expects 2 ms, and the bulk 32 KB read stays free of any latency wait either way. The flash-batch expectation changes to 2 ms because the link now sets it at open. The "reading more than the replies" test also runs both ways. Without timeouts it still reports "wait for ever" and charges only the 2 ms latency. With the link's timeouts it charges 5 s and the violation says "times out".

The stall fault needs care at the byte boundary. `bytesBeforeStall` clips a write to what is left before `stallAfterBytes`. `noteMoved` flips `stalled` and bumps `fired` once. After that, the bridge's receive buffer still soaks up bytes (256 in the test) into `heldInBridge` without reaching the firmware. Only once that buffer is full does the write block. It then either charges the write timeout and returns short, or, with no timeout, records a violation.

Reads behave the same way. The board returns what left before the stall, then waits the read timeout. With no read timeout set, it waits the latency timer, which is 16 ms in the test because that test drives the driver directly and never sets the latency. In the no-timeouts case I expect four violations over the sequence.

A power-off sent after the stall must not reach the firmware, so `slotPowered` stays true. The device must still close and reopen, because it was never unplugged.

Settings calls need validation like the real library. A handle that isn't the open board is rejected, a latency of 0 is rejected and leaves the default, and 255 is accepted as 255 ms. For that I need an invalid-parameter status (6) next to the existing ones.

Beyond the board, the vendor-library loader has to resolve the two symbols when present and leave them null otherwise. That is tested against the fake library and an older fake without them, with settings written to a file. Open-failure statuses also get plain-word messages. The cart file format needs the new fault saved and loaded, in its own section written only when set so older tools still read carts without it.